The duplicate-id check only takes ids as text, so it re-parses each canonical cell address even when the caller already knows the place. The cell encoder now works out that place while writing, and duplicate checking should reuse it instead of parsing again. Callers should also be able to size the check for a known number of ids up front.

Today IdCheck::note takes the id's UTF-8 bytes and a borrowed key. It runs parse_cell_address on the bytes and pushes a packed row/column into places_, or kOther when parsing fails, and it widens the row and column bounds. The encoder I'm reworking already finds each canonical id's CellAddress so it can write next-column, next-row and next-line forms, so parsing the same id again in note is wasted work. I'll add note_place(CellAddress, key) to hold the packing and bounds logic, and have note call it when parsing succeeds and push kOther otherwise. Recording places in one spot keeps the two paths from drifting apart.

Because the header now names CellAddress, it has to include cell_address.h, and the source file can drop its own include of it. I'll also add reserve(n) on places_ and keys_, since callers probably know the chunk size in advance. A test should check that note_place and note on the same canonical text report the same repeats, and that a mix of canonical and non-canonical ids still finds a repeat.